Lossy WebP output, both still and animated, is always encoded at a fixed quality of 90, and users cannot change it. Users want to choose the lossy quality (1..100) so they can trade file size against fidelity. Animations should honour the same quality setting as still images.

Right now `webp_configuration(bool lossless)` presets libwebp with a hard-coded `kLossyQuality` of 90. The still writer and `WebpAnimationWriter` both build their config from it, so neither can be told any other quality. The fix that fits the code is to thread the quality through as a value: `webp_configuration(lossless, quality)` takes an int in 1..100 and casts it to float for `WebPConfigPreset`. When the output is lossless it still overrides `config.quality` to 75 as libwebp's default effort. I change `start_webp_animation` and the animation writer's constructor to take `quality` and pass it straight on. That keeps stills and animations configured the same way, and it avoids a separate animation-only setting.

Every caller of `start_webp_animation` needs updating, and so does the still path, which probably reads the quality from its coding options. Validating the range most likely belongs where the user's option is parsed, so that still needs a look. A test should show that a lossy animation at a low quality comes out smaller than one at a high quality, and that lossless output is unaffected by the quality value.